When an ADAS worker thread never leaves (for example, an event callback that does not return), shutting down the ADAS manager waits forever. Stopping the workers loops without end, so releasing the ADAS side, and the decoder that owns it, can hang indefinitely. Stopping should give up after a bounded wait and tell the caller whether the workers actually left. Release should then not free anything a stuck worker is still using, and should still be able to free it on a later call once the worker has gone.

Today ADAS_StopThreads sets runState to 2, then sleeps 30 ms at a time until workerCount drops to zero. After 50 polls it logs once and keeps waiting. ADAS_Release calls it unconditionally and then frees the Hough and other function objects. The waiting is the right idea, since the workers use those objects. But an event callback that never returns turns it into a permanent hang. The decoder is getting bounded waits too: its stop has a stopPolls bound and ReloadMixArea now polls a bounded number of times. So I am making the ADAS stop follow the same pattern.

ADAS_StopThreads becomes int-returning. It polls at most stopPolls times, sleeping stopPollMs each time; these are new fields defaulting to 50 and 30. It then sets runState to 0 regardless, because a late worker checks the state when its callback returns and leaves. It returns 1 only if workerCount is zero and logs the count and total wait otherwise. The count check runs even if runState was not 1, so a second call after a stuck stop reports honestly. A null manager returns 1. ADAS_Release returns early when the stop reports 0. It leaves inited set and the functions allocated, so a later Release can free them. The destructor logs if workers remain and skips BlockRing_Release(&ldwsRing) in that case, because the worker probably still touches the ring.

The header comments need updating to describe the bound and the return value. Tests should check three things. A stuck worker lets the stop return 0 within roughly stopPolls × stopPollMs. Release then leaves the functions in place. After the worker is unblocked, a second Release frees them.